The transducer emulator always presents the same factory identity, so it cannot stand in for a run of different transducers. Series programming and the operation history key their records on serial and model, which makes them hard to exercise against it. There is also no way to make a memory write silently fail to take, so verification after a write never sees a real mismatch. The emulator's control line should let a tester set the serial number and the model code, and mark one memory address whose byte keeps its value despite writes (or clear that mark with `off`).

Today `InterpretControl` offers fault switches, `poke` and `dump-memory`, and `poke` can change any byte. Changing identity with `poke` means knowing the memory map, the byte order and the offset stored in the model field. That is fragile to put in tests. Nothing lets a write be acknowledged while the cell keeps its old content, and that is the failure a verify step exists to catch. So I want two named factory fields and a stuck cell.

For `serial N` and `model CODE` I will put one small helper in the anonymous namespace. It writes through `map::kSerial` and `map::kModelNumber` from the memory map header, so the addresses come from one place. The serial is three bytes, most significant first, and is limited to 0..16777215. The model is stored as a 16-bit value of 4700 plus the code, so `model 47` gives 4747. The code therefore has to be at most 65535 − 4700 to fit. Negative numbers and non-numbers get a usage error naming the expected form.

`stuck ADDR` takes hex and must lie below `kMemorySize`. `off` clears it. I check for `off` before looking at the parsed address, because that word does not parse as a number. The mark lives in the engine's conditions as an optional `stuckCell`. `DeviceEngine::write` reads the byte first and puts it back after a write whose range covers it, and still acknowledges. That way the host believes the write worked and only read-back exposes it. A write that is refused changes nothing, so there is nothing to put back. I keep the stuck logic in the protocol write path, not the memory class. `poke` goes straight to memory, so it probably still changes the cell, which leaves the tester a way to set it deliberately. The help text lists the three new commands.

Tests should pin down the byte order of the serial, the 4700 offset of the model, the range errors at both ends, and that a write spanning the stuck address is acked. They should also check that the stuck byte keeps its old value while its neighbours change, and that `stuck off` restores normal writes.